The allocation-counting test helper replaces the global operator new and delete itself. That makes it the only code in a test binary that can see heap allocations: any other test support that wants to watch or step into allocations in the same binary would need its own replacement, and the two would clash. I want the process-wide replacement to live in one shared place that several helpers can hook into. Counting would then be one client of it, and allocationsOf must keep reporting the same per-thread figures it does today.

Right now this file defines operator new and delete in plain, array, aligned, nothrow and sized forms. All the forms of operator new go through a local allocate that bumps gAllocations when the thread-local tCounting flag is set. It then mallocs, or uses posix_memalign when the alignment is above max_align_t, and throws bad_alloc on failure. The deletes all call free. The counting is mixed in with the allocator, so no other helper can join in without defining operator new a second time.

I'm moving the replacement operators into AllocationHooks.cpp and having this file register a callback through installAllocationHooks. The callback, countAllocation, takes the size and alignment, ignores both, bumps the counter when tCounting is set, and returns nullptr. I expect the hooks file to read nullptr as "no allocation made here, go on with the default one", but I need to confirm that against its contract. The second hook slot stays nullptr because counting needs nothing on that path; I should check what that slot stands for. I could install from a static initializer instead. Installing at the top of allocationsOf is simpler, though, and doesn't depend on initialization order. It does assume that installing again on every call is harmless, which is worth checking. The cstdlib and new includes go, cstddef comes in for std::size_t, and the header comment has to say that a binary linking the counter also links the hooks file and so still needs to be a binary of its own.

A test should confirm that allocationsOf gives the same counts as before. A body that makes a known number of allocations should report exactly that number. Allocations on other threads should not count. Aligned and nothrow forms should still be counted, which depends on the hooks file routing them all to the callback.